The tree walk and the run window's file list depend on process-wide shared values. The walker stops when a global StopRequested equals 1. WalkFileList works out which backup directories to skip from the global CurrentSource and CurrentDestination instead of from the set it is walking. Callers have to set these globals before each walk, and tests have to reset them afterwards. Two walks for different sets cannot be kept apart. The walk should take everything it needs from the set it is given and from the caller's own stop request, so it no longer reads any hidden global state.

Right now Walker::walk returns at the start of every invocation if StopRequested == 1, and that value comes from scan/shared_values.h. WalkFileList takes a directory, filter and sub separately. Its skip list, however, comes from BackupDirectoriesOf(CurrentSource, CurrentDestination). That mismatch is the real defect: the directory being walked and the backup being skipped can belong to different sets if a caller forgets to update the globals. The set-status check has the same shape. It copies the set into the globals and reports its result through SetChanged.

I'm going to collect the walk's optional inputs into one options value. It holds the skipped directory ids and a pointer to the caller's stop flag, with null meaning nobody can stop this walk. WalkTree will take it by value with a default, so callers that don't skip anything or offer a stop don't change. The walker moves the skipped list out of the options and stores the pointer. The check becomes `stop_ && *stop_`, read at the same place as before, when each invocation begins. I considered adding a second defaulted parameter for the stop flag, but two loose trailing parameters are easy to mix up. Bundling them keeps the signature stable when more options come along. I'm using a pointer rather than a copied bool because the flag has to be read live while the walk runs. The pointer also keeps the "no stop" case cheap.

WalkFileList will take the whole BackupSet and derive source, filter, sub and the skip list from that one object, so they can't disagree. It also takes an optional stop pointer. After this, the file no longer needs shared_values.h. The header needs the backup set include and updated comments. CheckSetCurrent and EvaluateSetStatus have to take the set and stop pointer the same way and return the changed result directly. The drive-table test builds a BackupSet instead of setting globals. Any other callers of WalkFileList or WalkTree still need a look.

Tests should pin down several things. A null stop pointer walks everything. A flag that is already set produces nothing. A flag set from inside a visitor stops subdirectories that haven't started yet. The skip list comes from the set's own destination, not from leftover state.